The main window falls short in several everyday ways. It cannot be minimised. Its "..." buttons sit over the right edge of the folder fields. The keyboard offers no Alt+letter shortcuts, and Tab never reaches the browse buttons. After a refusal, the focus does not go back to the field at fault. Nothing tells the user what a run is doing. An expandable InstallationPath is shown unexpanded. A value of the wrong type shows an English error. A full disk stops the run without saying why, in Italian, or what to do. These should all be fixed, with the behaviour covered by tests.

Today the window's style is WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU, so the user cannot minimise it while a long run goes on. The test checks that the minimise, maximise and thick-frame bits are all absent. I will add WS_MINIMIZEBOX to the style and keep maximise and resize off. The dialog-like frame is fixed and the layout does not stretch, so allowing the window to grow would make no sense. The style test will expect the minimise bit and still reject the other two.

The "..." buttons are placed inside the edit's right edge, so they cover part of the text. I want the layout's field place to hold the edit and the button side by side. The edit starts at the place's left edge, and the button starts where the edit ends and finishes at the place's right edge. The button keeps the scaled kBrowseButtonWidth. The placement test then compares edit and button against the scaled place, instead of checking that the button lies inside the edit. The drawing test is renamed to check "beside" rather than "over". Because the buttons become real tab stops after their fields, the expected Tab order gains kIdBrowseOrigine and, for Personalizzato, kIdBrowsePersonalizzato.

For the keyboard, the captions need '&' marks. Rather than change the plain texts, which other code and tests compare against, I will use keyed variants such as kLabelOrigineKey and kBtnAggiornaKey. A separate test checks that each keyed caption has exactly one '&' and that no two controls share a letter. A static label passes its mnemonic to the next control in creation order. So each label must be created just before its field, not at the end, and the label sizing must ignore the '&' when it measures the text. The new test posts WM_SYSCHAR through the real loop. It checks that 'p' and 'd' move the focus to the fields, that 'e', 't' and 'u' select the radio items (and run the rule that enables or disables the custom folder), and that 'a' presses "Aggiorna!" and reaches the confirmation box.

Several refusals and notes need to work better. When a run is refused because the custom folder is empty, the focus should go to that field once the box closes. When InstallationPath is not a string, the user should see an Italian warning (kInstallationPathNotText) with a warning icon and the focus on the origin field. The English "Invalid data type" text in the default error display should go. A REG_EXPAND_SZ value should be expanded. The registry test sets RV_TEST_FOLDER so the expected text is known. The window apparently now refuses an origin that does not exist, so the fixture constructor points the settings at the temp dir.

I also want words under the progress bar. A new label, kIdLabelProgresso, sits under the bar, and next to it is kIdLabelCartella, both empty at first. The paced test checks that the progress label is empty before the run reports anything. It then collects the texts seen during the run and expects at least one of the copy, company-documents or table-update messages.

The hardest case is a full disk. Wine's disk cannot really be filled, so the test uses the platform fault seam to fail writes from the first one with ENOSPC. It runs with the real Win32Dialogs: it answers Yes to the confirmation, then on the stop box waits briefly, reads the children's texts and clicks OK. The stop must say in Italian that the table cannot be saved because the disk is full, and what to do. It must offer "Crea rapporto per l'assistenza" and note that the summary could not be written to the log. It must not contain "Disk full", "No space" or "inatteso". The box must be centred on the main window within a few pixels. The status must be 2, the copied table must stay whole and the progress bar must go back to 0. When RV_WINE_PICTURES is set, the test also saves a picture of the box. The faults are reset before the picture is taken so that it can be written.